The DistributionSource struct (χc in radians, B, and the form's θ in degrees) lives inside the angular-distribution header. Anything that only needs these input values has to pull in all the tabulation and expansion declarations to get them. It should be usable on its own, and existing includers should keep compiling unchanged.

Right now DistributionSource is a plain aggregate of three doubles: chiC, B and formThetaDegrees, all defaulting to 0. It is declared in this header after Tabulate and before the TSV block description. Its comment promises "or why there is none", but the struct has no field that says why, so the comment is inaccurate. I want to give the struct its own header, scattering/distribution/distribution_source.h, and include that here. That way every current user of this header still sees the type, and new code can include the small header alone. The other option is to forward-declare it. That does not work, because callers build it by value and read its fields.

The new header has to keep the veltrano namespace and the same field names and defaults, so that aggregate initialization keeps working. It also needs an entry in the build file if headers are listed there. A compile check should cover two cases: a translation unit that includes only the new header, and the existing TSV block code that includes this header and uses the struct through it.